Several places each decide on their own whether an enclosure is a ported design (vented, 4th- or 6th-order bandpass), and whether a bandpass design has a complete parameter set. The copies can drift apart. One shared answer on the box model is wanted, so every plot and solver treats a design the same way.

Right now the same enum check lives in several places. GroupDelayCurves::isNumerical tests for Vented, Bandpass4 or Bandpass6. ResponseCurves::isSealedType tests the negation. A file-local isPorted sits next to the box model. The "Bandpass6 ? hasBandpass6Params : hasBandpass4Params" ternary also recurs in the bandpass solver and in several BoxModel methods. If a new ported type were added, each copy would have to be found and updated. Missing one would let group delay, response and impedance disagree about the same design.

I'll give BoxModel public isPorted() and hasBandpassParams() methods and delete the helpers. In group delay I'll use m.isPorted() and add a comment explaining why ported designs are sampled. The hover check in GroupDelayPlot and isNumerical's declaration in the header also need updating.

In solveBandpassIterated, `sixth` is only needed once the parameter check passes, so I'll compute it after that check.

Behaviour should not change. A test should pin isPorted() for every EncType, and check that hasBandpassParams() picks the 6th-order check only for Bandpass6.